The two hand-written levels, level01 and level02, have no recorded runs. Only the generated levels from level03 onward come with a run that finishes them. We need runs for level01 and level02 as well, so that every level in the game can be replayed and checked. The level files themselves stay hand-written and kept in the repository.

Right now `generatedLevels()` builds its list from `defs()` alone, so every entry is a generated level with a name and run text. The comment in the header says it lists only generated levels. level01.cpd and level02.cpd live in content/ as hand-written files, so nothing records a run for them. I will add the two runs as raw string constants, in the same line format the generated runs use: a frame, then hold/release/tap with their numbers. level01 walks right, jumps the spike strip and reaches the bunny. level02 also passes the piston and the trigger, and it skips the star over the turning bar, so it ends with silver.

I am not making a separate list for these runs. Instead I put them at the front of the same vector and add a `handWritten` flag to `GeneratedLevel`. That way every caller that walks the runs picks them up. The flag defaults to false, so the `{d.name, d.run}` entries for generated levels stay as they are. Any code that writes level files from this list, or looks up a generated level's file by name, probably has to skip entries where `handWritten` is true so the repository files are not overwritten. I still need to check those callers. A test should replay both runs against the real .cpd files and confirm that level01 finishes with gold and level02 with silver.